In the date-line test for the river vector overlay, an if statement has no braces, and under it sits a for loop that runs an assertion macro. This is easy to misread and can probably trigger ambiguous-else warnings. The test should build cleanly while checking exactly the same things.

In the loop over cases in AStepAcrossTheDateLineIsCutThereAndNotDrawnAcrossTh…, the check on `c.centre == 0.0` guards a for loop without braces. The loop body is an ASSERT_TRUE that checks each lit pixel's x lies below `kWidth / 4` or at or above `3 * kWidth / 4`. ASSERT_TRUE is a macro that probably expands to its own if/else. Nesting it inside a braceless if and for invites a dangling-else warning from some compilers, and that would break a warnings-as-errors build. It also makes it hard for a reader to see where the guarded block ends before the following EXPECT_EQ.

The fix is to brace the if body and change nothing else. I won't rewrite the assertion, for example by counting failures and asserting once. That would change the failure messages, which currently give the offending x and y. Behaviour stays the same: the pixel-range check runs only when the centre is 0.0, and the pixel-count comparison against the shiftedEast drawing still runs for every case. No new test is needed, because the existing test already pins this down.